When the audio device refuses the preferred buffer size, startup prints one stderr line per refused size and then another with the size used. If no device opens at all, every size is still reported even though the caller reports that failure. There should be one clear line when a larger buffer is used, and nothing otherwise.

In `SoundEngine::create` the loop over buffer sizes prints "audio device refused a buffer of %d frames (%s)" with `SDL_GetError()` each time a size fails. After the loop it prints "audio buffer: %d frames" whenever `device_frames_` differs from `kDeviceFrames`. So a single fallback produces at least two lines. When nothing opens, the loop prints one line per size, and `create` then returns nullptr, so the caller probably reports the failure again. I will drop the per-attempt message. After success, if a different size was taken, I will print one line naming both the refused `kDeviceFrames` and the `device_frames_` in use. I cast both to int for `%d`. This loses the SDL error text for individual refusals, which I accept because the device still works.

The nullptr path should stay silent and leave reporting to the caller. I will add a comment on that branch saying so. The header comment describing the fallback also needs updating, so it names the sizes (1024, 2048 or 4096 frames) and still says a message is printed. A test should check that exactly one stderr line appears when the device takes a larger size, that none appears at `kDeviceFrames`, and that none appears when `create` returns nullptr.